A few source lines, in CaricaCorsiApprovati's backup-copy message and in the tests, run past the project's line-length limit. They should be rewrapped so they fit and formatting checks stay clean. The displayed message text and the behaviour must stay exactly as they are.

In CaricaCorsiApprovati, when CopiaSicurezzaSostituibile(gPathDB) returns false, the function shows a message built from two adjacent string literals joined with gPathDB and "_BAK.". The first literal makes the line too long. I can move the break point so "la" closes the first literal and "copia di sicurezza…" opens the second. Adjacent literals concatenate at compile time, so the text the user sees does not change. The one edge case is the joining space: it has to stay at the end of the first piece and not be doubled or dropped.

The same kind of rewrap applies to SegnalaModificheAnnullate, to the test assertions that compare message text, and to a long PRAGMA line in the test. There the inline page-count query can become a named local, and the repeated INSERT text can become a variable. The existing QCOMPARE checks on the box text already pin the strings down, and they should still pass unchanged in content.